When a quick action image is saved more than once in quick succession, an older background write can finish after a newer one and overwrite the image's URL or failure state with stale results. Only the most recent save should determine the image's final file and status.

Right now persistQuickActionImage calls beginWriting on the QuickActionImage, encodes the bitmap on a worker via QtConcurrent::run, and the watcher's finished handler either calls setUrl with the written file or writingFailed. Nothing connects a completion to the write that started it. If a second persist starts before the first finishes, whichever future completes last wins, and that may be the older write. A failed early write can also mark a newer, still-running one as failed.

I plan to have beginWriting return an int token for the write, capture it in the lambda, and pass it to setUrl and writingFailed, so the image can drop results that belong to a superseded write. That means changing those three QuickActionImage signatures and any other callers, which still need a look. I'm doing it this way rather than cancelling the watcher because the worker keeps running anyway and still writes its file. A test should start two writes, complete them out of order, and check that only the newer write's URL or failure sticks.